Some of the sources do not match the project's formatter settings. There are over-wrapped calls, comments that are not aligned, an unwrapped long line, and includes out of sort order. A formatting check would flag these files, and they make later diffs noisy. Bring the files back in line with the formatter, with no change in behaviour.

In this file, two spots differ from what the formatter produces. The trailing comment on the `known` member of `FontMeasurer::Cache` is not aligned with the comment on `pending` below it. The `FontMeasurer::Measure` signature also breaks earlier than the column limit calls for. Both are whitespace only. The fix is to re-run the formatter and accept what it emits, rather than tuning the lines by hand. That way the result stays stable on the next run, and the parameter list and its order stay exactly as they are.

The same pass touches related files. It re-sorts includes such as `cli/output_path.h` and `QToolButton`, joins the `Measure` and `SaveProjectFile` call sites, and rewraps the benchmark initialisers and `BENCHMARK_CAPTURE` chains. Nothing semantic changes, so no new test is needed. The useful checks are that everything still builds, the existing tests still pass, and a formatter check run in dry-run mode reports nothing.